The randomized link simulation checks too little once anything is tainted. After a command dropped while busy or an answer later than a second, it stops checking a Complete reply's bytes whenever any other byte arrived during the exchange. Even a late answer to some other command counts, though a reply shown complete can never hold one. It never checks that the rest of a half-sent command, given up by its sender, goes out before any new byte. Its model of the controller's line is also stale after the port is closed and reopened. These gaps let real link bugs pass unnoticed.

Today `World::taint` only sets `mTainted`, and the Complete check in `observe` falls back to `cur->alone && !mStuck` while tainted. `alone` is cleared in two cases: when any read during a running exchange has no command (`c < 0`), or when it belongs to a command outside the current exchange. So a late answer to an earlier command makes the exchange not alone. Its reply is then never compared, even though the link cannot show such an answer inside a Complete reply.

I want to split the taint reasons into two kinds. The two things the link truly cannot tell apart are a command dropped while busy and an answer after the second. A reply shown complete is still right under both. Every other reason is weaker. So `taint` takes a `limit` flag, and any non-limit taint sets a new `mSoft`, which `resync` clears together with `mTainted`. The exchange keeps two flags. `alone` now means only that the device printed nothing unowned. A new `quiet` keeps the old, stricter meaning that nothing else came at all. The Complete check then asks for `alone && quiet` when soft and only `alone` when the taint is a pure limit.

The unknown-length answer that lands past the quiet gap stays a soft taint. Its late bytes may even be read as part of the window's next reply, so dropping the check there is right. I will leave a short note at that spot explaining why.

The second gap is ordering. When a sender gives up a half-sent command, `doStep` and `endExchange` keep a `Candidate` holding what may still go. When `restOf` says the rest is no longer than what the mirror holds, that rest is exactly known. I mark it `whole`. In `portSend`, any owned byte handed over while a whole, non-empty candidate is pending fails, naming the rest and the sender that gave it up. I apply this only when not `mSoft`, because after a soft taint the model of the line may be off. In `endExchange` there is an edge case. If the window handed nothing, there is no half command to finish, so the rest should be zero rather than whatever `restOf(2)` reports. That way no candidate is recorded.

The port reopen handler needs care too. It already leaves every attached terminal and clears `mRests`. What had not left the driver is gone, though. The controller's line then holds only what sits in `mPending` and `mTx`, the bytes a close still leaves the driver to send. I will rebuild `mLineParse` from those bytes and reset `mLineSource` and `mLineGiver` to -1. A late answer can still come after the reopen, and it is waited for only a second from the opening, which the model does not capture. So when already tainted with jobs outstanding, I add a soft taint there.

A test run should pin down several things. A Complete reply is still compared byte by byte after a limit-only taint, even when another command's late answer arrived meanwhile. An unowned device print still excuses the check. A byte that jumps ahead of a whole rest fails. An exchange that handed nothing leaves no rest behind. I should also run a long randomized sweep with limits on, to make sure the stricter checks raise no false failures.